Report options given with `--option` (lote, de/ate for TFRel_lote, data-limite, ordem) are not validated when the command starts. A mistyped number, an impossible date or an unknown order only fails later, after Carvao.INI and the database are looked for, or not at all. They should be rejected up front as wrong usage, with a clear message.

Right now, runReport collects each `--option name=value` into the options map. Apart from one existing numeric check with its own message, nothing checks the value before the company is selected and the database is opened. So `lote=abc` or `data-limite=31/02/2026` gets past argument parsing, and the user sees a later failure, or a silently ignored value, instead of exit status 2. I'll add a small per-option check right before the insert, keyed on the report class and the option name. It reuses numberArgument and dateArgument so the messages match the rest of the CLI. "lote" everywhere, and "de"/"ate" only for TFRel_lote, are whole numbers against 32-bit columns. "data-limite" is a date. "ordem" accepts ad/essencia/essência for TFRel_iefrts and nfe/guia otherwise, compared case-insensitively.

Empty or whitespace values are skipped, which leaves them as they are today. The message quotes the raw value but names the first two allowed words. numberArgument probably needs a stricter digits check and a separate out-of-range message. Tests should cover each bad value giving status 2 with its text, and valid ones such as `ordem=Essencia` reaching the missing Carvao.INI with status 1.